Rescanning a book's images can hang or never finish. The scan walks the book's folder and every subfolder looking for media files. When that folder is, or reaches into, a file system the kernel makes up (process information, devices, kernel settings, control groups), the walk can block or go on forever. Nothing limits a huge ordinary tree either. Such folders should be skipped, and a folder given as the book's own folder should yield no images. The caller should be able to cap how many folders one rescan walks, so the rescan always ends quickly.

Today ConfigEntryBook::RescanImages points the image list, a KoConfigEntryManager, at GetFolder(), sets the media filter, clears it and calls Scan(true). That is a recursive walk with no check on where it goes and no bound on how far. A book whose folder is /proc, /sys or /dev, or any folder under them, leads the walk into trees that are generated on demand. Those trees can loop, block on reads, or be very large. One rescan call then hangs the caller.

The base manager has a virtual AcceptSubfolder hook; the override keyword relies on it. So I keep the walker as it is and give the book its own small subclass, created in CreateImageList, that says no to what it must not enter. Changing the generic manager would touch every other list that uses it, and those lists may want to walk such folders. To tell a kernel file system apart I use statfs and its f_type: proc, sysfs, devpts, debugfs, tracefs, securityfs and both cgroup kinds. /dev is harder, because it reports the tmpfs magic number, the same as any tmpfs. For that case I also compare st_dev with that of /dev, so an ordinary tmpfs such as a temp folder is still walked. If statfs fails, the folder is not treated as a kernel one; the walk finds nothing there anyway.

The top folder is not passed to AcceptSubfolder, so RescanImages checks it itself and returns 0 after clearing. For the bound, RescanImages gains a folderLimit argument, where 0 means no bound. The subclass keeps a set of the subfolders it has accepted. The walk goes over the same folders once per file pattern, so a subfolder seen again must not use up a second slot. The top folder counts as one of the limit, which is why a new subfolder is refused once accepted.size() + 1 would reach folderLimit. I reach the subclass through dynamic_cast, since imageList is held as the base type. I set the limit and clear the set before the scan, and reset both afterwards, so that any later Scan on the same list is not bound by a stale limit.

The new argument changes the signature, so the declaration and every caller of RescanImages need updating, with a sensible limit chosen at each call site.

Tests should pin down the following. A limit of N walks the top folder plus at most N−1 subfolders. A subfolder seen again for a second pattern does not use up another slot. A limit of 0 walks everything. A book whose folder is /proc returns 0 images. A scan run after a bounded one is unbounded again. Whether a symlink into /proc is followed and then skipped depends on how the walker treats links, which still needs a look.